The simulator's header mixes two topics in one run of declarations. The device open/close counters and their hooks are split around the cable-plug functions. The comment on the plug setter also wraps across two lines, and the cable's data-loss behaviour is buried in that wrap. Regroup these declarations so each topic reads as one unit, with no change in behaviour, so the interface is easier to scan.

In the header, the in-process device's counters (SimOpenCount, SimCloseCount, SimSetOpenError, SimOpenError) come first. Then the cable functions (SimSetPlugged, SimPlugged, SimUnplugCount). Then the two hooks the device calls, SimCountOpen and SimCountClose, sit after the cable block, although they feed the open/close counts. The SimSetPlugged comment spans two lines to say that pulling the cable drops the bytes in flight and a partial request. Because of the long SimSetPlugged declaration, the trailing comments all align far to the right.

I want to move SimCountOpen and SimCountClose up next to the other open/close declarations and tighten that group's comment column. After that I'll put a blank line, then a short heading comment for the cable group that carries the "pulling it loses the bytes in flight and a partial request" note. The SimSetPlugged line can then keep a one-line comment. This is a declaration-only reorder: the signatures stay identical and nothing moves out of the header, so callers and the simulator's source need no edits, and no new test is needed beyond the project still building.